When the program runs as root, it believes SUDO_UID and PKEXEC_UID as it finds them in the environment. After `su` without `-`, `su -m` or `doas` with keepenv, root gets the user's own environment, and that user could have written either name. A user could then make the start count as another user's. A claim of who started the program should count only when the kernel's record of the log-in or the process chain agrees with it. Otherwise the start should be treated as root's own, and there should be a short reason for why the claim failed.

Right now `StarterIn` reads SUDO_UID or PKEXEC_UID from the environment. It sets `byAnotherUser` when either one is there and `userKnown` when `ParseUid` accepts the value. `StartedByAnotherUser` returns `byAnotherUser` and nothing else, so the whole decision rests on text anyone can put into a kept environment. I want a separate check, `KernelConfirmsStarter(user, why)`, that asks the kernel about the claimed uid. The caller will then treat an unconfirmed claim the same as no claim and carry the reason text along.

The best evidence is `/proc/self/loginuid`. A log-in service writes it before the session's first program runs, and it stays with every process in that session, including those under sudo, pkexec and su. If it is set and equals the claimed user, the claim holds. If it is set to someone else, I fail with "the log-in it runs in is user N's". The value (uid_t)-1 means no log-in set it, which is common for services and containers. In that case I need a second source, because refusing every such start would be too strict.

That second source is the process chain. I walk up from `getpid()`, reading each `/proc/<pid>/status` with plain open/read and O_CLOEXEC. I take the first number on `Uid:` (the real uid) and the value on `PPid:`. The answer is the nearest ancestor whose real uid is not root's. I don't stop at the immediate parent, because sudo or pkexec may already run with a root real uid, and after `su` the root shell sits between them. I probably need to go up to the shell the user typed into, or to the user the root shell was opened by. The walk stops at PPid 0, which covers a parent outside our pid namespace or the namespace's first process. It also has a hard cap of 4096 hops.

A pid can end and its number can be taken again in the middle of the walk, so a plain chain of status reads could describe some unrelated process. To rule that out, I take a pidfd on each parent before reading its status. After that read, I read the child's status again and require that it still names the same parent. A parent that ends hands its children to a reaper at once, before its number can be reused, so a matching PPid means the status I read was really that parent's. At the end I poll every held pidfd with a zero timeout. If any of them reports readable, meaning its process has ended, the answer is thrown away. All the fds are closed whatever the outcome. If the walk finds no non-root ancestor, the reason is "no log-in and no process of a user's started it". If the ancestor is a different user, the reason is "it was started from a process of user N's".

In the environment code, `StartedByAnotherUser` gains an out string. It also fails a claim that names no user, reporting "names no user". The code that drops starter names, matched by PKEXEC_UID or the SUDO_ prefix, probably needs a look so that an unconfirmed claim removes them together with its line. The test helper `StandFor` now has to set the login uid to the claimed user (root holding CAP_AUDIT_CONTROL can do that), or the existing tests for sudo and pkexec starts would lose their confirmation.

A table-driven test should fork one start per row. Each row's parent has the row's real uid and root's effective uid, the way a setuid program does. The rows should cover a login uid that matches, one that differs (checking the exact reason text whatever the parent's uid is), and an unset login uid where the nearest non-root ancestor does or does not match. In every failing case the start must behave as root's own: LARKMOOR_* values kept and no SUDO_* names left.